Two layout glitches show up in the "other weight calculation" dialog. On the cone page, the half-angle caption, its input box and the degree sign sit too high. The leader from the sketch's slanted side ends at the sketch's top edge, and the caption does not meet it there. On the stock page, each material frame has four radio options (碳素钢, 紫铜, 黄铜, 铝) whose widths do not fit their circles and captions. The captions run into the next option. Each option should be readable on its own, with a little space before the next circle.

In DesignConePage, the "圆锥半角" label, txtb1 and the "°" label are placed by hand at fixed twip coordinates: top 360 for the caption, 330 for the box and the unit. The sketch image starts at 660, and its leader from the slanted side ends at the sketch's top edge. At those tops the caption floats above the leader's end. I move all three down by the same 90 twips (450 and 420), so the caption and box stay aligned with each other and only the group shifts. The other boxes on that page keep their positions. In DesignStockPage, the lambda lays out the four material options with optionLeft {120, 1020, 1680, 2340} and optionWidth {900, 660, 660, 600}. Those widths are too tight for a caption plus the circle, so the options crowd each other.

I could shrink the captions or wrap them onto two lines, as the thread-page units are being wrapped elsewhere. But the frame is 3120 wide, and there is room to widen instead. With lefts {90, 1020, 1770, 2520} and widths {930, 750, 750, 555}, each option ends where the next starts (1020, 1770, 2520) and the last ends at 3075, inside the frame. The same lambda builds every stock frame, so all of them get the fix. A check should confirm that no option overlaps its neighbour, that the last stays within 3120, and that the half-angle caption lines up with the leader end.